Constants across the codebase use a `k` prefix (for example `kDegToRad` and `kCatalogueEquinox`), which breaks the project's naming convention that constants carry no prefix. The astro constants are being renamed, so every caller, including this test file, has to follow. Otherwise the build breaks and the naming stays inconsistent between library and tests.

This test file holds a file-local `kCatalogueEquinox` of 2000.0. `SeenPlace` passes it to `astro::Precession`, and `PointingError` uses `astro::kDegToRad` to scale the hour-angle error by the cosine of the declination. The astro namespace is dropping the `k` prefix from its constants, so `DegToRad`, `DegPerHour`, `HoursPerDay`, `Pi` and so on take over. The reference to `astro::kDegToRad` will then no longer compile. I could keep a local alias with the old name, but that would keep the very convention being removed. The clean fix is to use `astro::DegToRad` directly and rename the local constant to `CatalogueEquinox` as well, matching the sibling pointing-model test that makes the same rename.

This is a pure rename. The value 2000.0, the 54000 and 3600 scale factors, and the arithmetic all stay the same, so no behaviour changes. The only risk is a `k`-prefixed reference left behind elsewhere, and the compiler will catch it. I should still grep the rest of the project for leftover `astro::k` uses. There is nothing new for a test to pin down: the existing pointing tests still passing is the check.